Restoring plugin state from a saved block needs tightening. Today a block whose root tag is wrong or whose XML does not parse is quietly ignored. A block that is damaged in other ways, or nested very deeply, still goes straight into the XML parser and the value-tree conversion inside the host's restore call. That can stall or crash a session on load. Any unusable block (damaged, foreign, or nested too deeply to parse) should leave the current state untouched. Valid saves, with or without a pattern, must restore exactly as they do now.

Right now setStateInformation calls getXmlFromBinary and checks the root tag against parameters.state's type. It then builds a ValueTree with fromXml and pulls the pattern through PatternState::fromValueTree. Finally it strips every child of PatternState::elementType so the next save writes a fresh one. All of this sits in the processor and trusts the parser with whatever bytes the host hands over. A block that is valid XML in form but pathologically deep still gets recursed through, and the only guards are the null check and the tag check.

I want one place that decides whether a block is usable, so I'm moving decoding into a StateBlock::read helper that takes the raw data, its size and the expected type. It returns an optional holding the cleaned tree and the optional pattern. The processor then handles only the outcome. If the optional is empty, it returns before taking restoreLock, exactly as the early return does today. Otherwise restored->tree replaces the parameter state, either directly when there is no pattern (an older save) or inside the ScopedQuiet block before generation.restore runs with *restored->pattern. A separate reader can also be tested without building a processor, which is the main reason not to just add a depth check inline.

The helper has to keep the current behaviour: case-insensitive tag comparison, removal of every pattern element, and a pattern that is absent rather than failed for old saves. Tests should cover an empty block, garbage bytes, a foreign root tag, and a block nested beyond the limit; each should leave the state unchanged. They should also check that a round-trip with and without a pattern restores as before and that the returned tree has no pattern child.